The mark-grid column layout and its Yes/No flag texts live in the common layer, yet they describe how stored marks are laid out as grid rows. They belong with the mark store. Callers such as the printing screen test should reach them there, with the same columns and texts.

Right now the printing screen test includes common/MarkGrid.h. It reads the printed numbers by walking grid rows from 1 and checking that the Print column equals common::YesNoText::Yes, then taking the Namber column as an int. The column enum and the flag texts are really about how a MarkRecord turns into grid rows. That is why they are moving next to MarkStore, into store/MarkRows.h under the store namespace. Leaving a forwarding alias in common would keep common depending on store, so every user switches over instead.

The exporting code and the benches are already switching. In this file the only work is the include and the three qualified names in gridPrintedNumbers. The logic stays the same: rows start at 1, because row 0 holds the headers. The existing test should still pass unchanged. It pins the Print and Namber indices and the "Да" text, which keep their values in the new header.